The drawing layer's font description struct is called `FontSpec`. The name sits badly next to the other style structs such as `Stroke`, and it suggests a specification rather than a plain description of how text looks. Rename it everywhere to `FontStyle` so the drawing vocabulary reads consistently. Behaviour must not change: widths, fonts and drawn items must stay exactly as they are.

The struct holds a family, a size in points, and bold and italic flags. It is used in several places: `Item::font`, the `TextWidth` alias, `DisplayList::text`, `to_qfont` and `qt_text_width`, the cascade scene's `_measure` and `draw_word`, the charts, the animations, the stats table, and every test lambda that fakes text widths. It is a pure rename with no alias left behind. That way there is a single name for it, and any use I miss fails to compile instead of lingering. `to_qfont` and `qt_text_width` also call their parameter `spec`, so I'll rename it `style` to match. In `draw_word` the word's font comes from `font_info.spec()`, and that accessor probably needs renaming to `style()` as well, along with its declaration. I still need to check where `WordFont` defines it.

In this cascade test file the change is mechanical. `fixed_width_scene`, `word_at`, the ground-drawing test and the unmeasurable-font test each take or build the struct, and only the type name in those signatures and constructions changes. The tests' meaning stays the same: 10 px per character, and a throwing measurer still falls back to estimates. The existing tests passing unchanged is the check that nothing moved. No new test is needed beyond getting everything to compile.